The preview test file keeps its own copy of the four quarter colours of the fixture page (red, green, blue, yellow) and works out inline which colour should sit in which corner after a quarter turn. Other preview tests need the same colours and the same turned order. That knowledge should live in one shared place so the tests cannot drift apart.

Right now the test file's anonymous namespace declares constexpr kRed, kGreen, kBlue and kYellow and builds a kQuarters array in the order TL, TR, BR, BL. EachCornerKeepsItsColourAtEveryQuarterTurn then checks each corner against kQuarters[(i - k + 4) % 4], where k is the rotation divided by 90. The shared wxtest helper header already has the RGB typedef and WriteQuarterPage, which takes exactly such a four-colour array. So the colours and their order belong there. I'm adding an inline constexpr kQuarters and a Turned(quarters) helper to that header. Turned returns the whole corner order for a page turned clockwise that many times, so callers stop repeating the modular index.

Here I drop the local constants and pull in wxtest::kQuarters with a using declaration, probably because the fixture setup still passes it to WriteQuarterPage. The corner check becomes Turned(k)[size_t(i)]. Turned uses the same (i - quarters + 4) % 4 expression, so the expected colours are unchanged for k from 0 to 3, including the 90° case that saves enlarged.png. The test should still check all four corners at each rotation the cases list. Any other test that keeps its own copy of these colours still needs a look so it can move to the shared ones.